The interior-tile benchmark measures only one kind of content: a single fixed tile of the synthetic scan. Real scans are mostly smooth areas with occasional specks, but noisy areas are where the running median histogram costs the most at large radii. The benchmark should time both kinds of tile, and cover more radii, so that tuning the median does not optimise one case while hiding a regression in the other.

Today BM_InteriorTile takes only a radius. Before each timed run it recomputes the median, untimed, over a fixed region from 200 to 570 with radius + 1, so nothing from the last run can be reused. It then processes the tile at 256..512. That tile's content is whatever MakeScan puts there, and I can't say from the benchmark alone whether it is smooth or noisy. For the comment to be accurate, the left half of the scan near x = 256 should be pure noise and the area near x = 768 smooth with specks. That probably holds for MakeScan, but I still need to check its layout, and adjust it if it doesn't.

I'll add a second argument that picks the tile column: 256 for noise, 768 for smooth. Both the median warm-up region and the tile rect shift with it, with new margins: 60 to the left, 200 to 570 vertically, and left + 316 on the right. The tile stays 256 wide, but at 768 it reaches the right edge of the 1024 scan, so that one is no longer an interior tile. Picking by column reuses the one static scan instead of building a second image. ArgsProduct gives the full grid of radii {1, 3, 10, 30, 60} against the two contents; 30 fills the gap between 10 and 60. The doc comment should describe what the second argument means.